The event-pumping wait helper lives privately in one test file, so other tests that need to wait on asynchronous Qt work cannot reuse it. Tests should have one shared way to process events until a condition holds or a time limit runs out.

Right now one test file defines a free function, waitFor, next to its recovery-file helpers. It starts a QElapsedTimer and, until the predicate is true or 3000 ms by default have passed, it calls QCoreApplication::processEvents with a 20 ms slice and sleeps 5 ms. At the end it returns the predicate's final value. Other tests will need the same thing, and copying it into each file would let the copies drift apart. The shared header in tavo::testing already holds helpers such as keyPress, so I am moving the function there, word for word, as an inline function so it links cleanly from several translation units.

The header now needs QElapsedTimer, QThread and <functional>. The old file drops its QElapsedTimer include, pulls the helper in with a using declaration, and keeps QThread because it probably still uses it elsewhere. Keeping the body identical, including the final recheck that catches a condition met on the last pass, means the existing session tests should behave as before.